The in-process test helpers used by the fuzz target and the replay and fault-injection tests only build on POSIX systems. They call open/read/write, opendir, lstat and dup2 directly and count descriptors through /proc/self/fd, so none of these tests can be compiled or run on Windows. We want the same checks to build and run there too, with the same behaviour: read and write whole files, list a directory, test for existence without following links, remove files, and capture the tool's console output for a run. Platform-specific checks should move to their own per-platform tests.

The file reading, writing, listing and removal in this header is written against raw POSIX calls. read_whole opens a descriptor, sizes its buffer from fstat, then reads until read returns zero or less, and treats a final zero as success. write_whole loops over short writes. file_exists uses lstat, directory_names walks a DIR stream, and open_descriptors counts entries in /proc/self/fd. run_captured saves descriptor 1 with fcntl(F_DUPFD_CLOEXEC), opens the capture file, dup2s it over 1, runs run_tool, and restores it. Files are deleted with ::unlink. All of this ties the header to POSIX and, for the descriptor count, to Linux.

Most of this has a portable equivalent, so I'll use stdio and std::filesystem directly in the header. read_whole becomes fopen "rb" plus fread, with the size hint from std::filesystem::file_size and an error_code. If that fails or reports zero, the buffer starts at 4096, as it does now, and still doubles when full. The loop stops when fread returns 0. Success is now "no ferror", which matches the old "last read returned 0": end of file is fine, a read error is not. write_whole becomes one fwrite checked against the size, and it fails if either the write or fclose fails. The "b" modes matter on Windows, where text mode would rewrite line ends in the outputs being compared. file_exists keeps its no-follow meaning by calling exists on symlink_status rather than status. directory_names uses directory_iterator with an error_code. If the directory cannot be opened, the iterator is the end iterator and the set comes back empty, as the old opendir failure did. The iterator never yields "." or "..", so that filter can go. A small remove_file wrapper replaces every ::unlink and ignores errors, as the unchecked unlink calls did.

Redirecting the standard output handle and counting open handles have no portable form. I'll move them into a separate process-checks header that each platform implements. run_captured then calls stdout_to_file, which returns an intptr_t saved handle, or -1 on failure, in which case run_captured returns the default Capture as it does today. After the run it calls restore_stdout. The fflush(stdout) before redirecting stays. Because the value is an intptr_t rather than an int, it can carry either a descriptor or a Windows handle. open_descriptors leaves this header, and probably lives in that new header now, since the unit tests still call velm_check::open_descriptors. The header comment should say "standard output" instead of "descriptor 1".

The callers need the same treatment. The fault-injection walk should use remove_file instead of ::unlink. The replay test should filter regular files with std::filesystem::is_regular_file. The output-stream tests should create their subdirectory with create_directory and stop naming /dev/null: they need a null device name and a check that the device is still intact. The output-safety tests that depend on /dev/full, RLIMIT_FSIZE and SIGXFSZ should move into a POSIX-only file, with Windows cases in a file of their own.

One difference needs thought. fopen does not set close-on-exec the way O_CLOEXEC did. Every helper here closes its file before returning, and the tool runs in-process, so the descriptor counts compared before and after a run should still balance. Whether the capture file is opened with close-on-exec, and with the old 0600 mode, is now up to stdout_to_file, and that needs a look in the POSIX implementation.

Tests should show that the replay and fault-injection suites give the same results on POSIX as before. That means captured console text is byte-identical, run_all_modes still removes each output file, and descriptor counts are unchanged after each walk. They should also show the same suites building and passing on Windows.